The source tree mixes UI-free logic and Qt widget code in the same flat folders, such as session, graph, app and instrument. Because of that, nothing makes it clear which code can be built or tested without widgets, and includes like "session/CVexloDoc.h" hide which layer a header belongs to. We want the sources split into a core layer and a gui layer. Every include should name its layer. The document class should sit with document code and not with sessions. The touched files should also be brought in line with the project's formatting.

At the moment CVXSessionView.cpp includes headers by bare folder: "sessions/CVXSessionView.h", "app/GlyphIcons.h", "graph/CTrendGraphWidget.h", "session/CVexloDoc.h" and so on. These names say nothing about whether a header pulls in widgets. The graph folder shows the problem best. SessionChannelLine, which is probably pure data, sits next to CTrendGraphWidget, which is a QWidget. So once the files move into core/ and gui/, each include has to be rewritten to the new path, or the build breaks.

I want the mapping to be consistent across every file that includes these headers. StringTable, SessionChannelLine, CRecSession, SessionParams and SessionTable go under core. CVexloDoc goes under core/doc, because the document is its own concern and not a session. GlyphIcons, ListText, CTrendGraphWidget, CChannelListCtrl, PageTitle and SessionDataTableModel go under gui. I sort the includes alphabetically by full path, so all the core headers come before the gui ones. That makes any gui-to-core dependency easy to spot, and it should keep clang-format's include sorting stable.

I could add both new roots to the include path and keep the short names. I'd rather not: the short names would hide the layer again, which defeats the point of the split. The same rewrite applies to the realtime view, the open-sessions view, CMainFrame and the two session-view test files. The test-only includes "sim/ManualClock.h" and "support/..." stay as they are. So does "platform/XdgFileAssociation.h" in CMainFrame. The build scripts will also need updating to reflect the new directories. That still needs a look, because it doesn't come through in the sources themselves.

Since I'm touching these files anyway, I run the formatter over them. In the constructor initialiser list, modeButtons_, params_ and the other members get repacked to fill the line width. Their order stays the same, which matters because it has to match the declaration order. In SyncScrollBar, the page-size ternary and the setValue call are re-wrapped. The logic is unchanged: std::clamp still bounds the page to between 1 and kScrollRange, a zero TotalSpan still gives kScrollRange, and a non-positive free still sets the value to 0. Elsewhere the realtime view's one-line case labels get split onto separate lines, a QThread include gets sorted into place, and a stray blank line goes. None of that is meant to change behaviour.

No new behaviour needs a test. The existing session-view and session-page-figure tests already cover this code, and they need to compile against the new paths and pass unchanged. That passing is what shows the move and reformat were purely mechanical. If anything still includes an old short path, it will fail to compile, and that check is worth relying on.